After the start-up load, the client list is left sitting on the last client that was appended. A grid opened on that list then starts at the bottom instead of on its first row. Loading clients should leave the table on the row it was on before the load.

Right now `load_clients` calls `fill_clients` directly. Appending each client probably moves the table's current row to the new record, so after a large reply the current row is the last one. A grid bound to `tblCliente` then opens scrolled to the end. I don't want to call `first()` after the fill. On a reload that would throw away whatever row the user was on. Instead I wrap the fill in a scope holding a `KeptRow` on `tblCliente`, from `store/kept_row.h`, which puts the current row back when the scope closes. The block closes before the log line. That line only reads `record_count`, the source, the reply and the clock, so restoring the row first changes nothing it prints.

The same treatment goes into the product loader for `tblTabela`, `tblProduto` and `tblTabProd`. What `KeptRow` does when the table was empty before the load still needs a look. The start-up test should pin down that `current_visible()` is 0 after the load, and the product test should check the same for all three tables.